The "N jobs for this user" status line counts every job in the list, including other users' jobs. It is also written again after every refresh, which floods the log and pushes other messages out. It should count only the user's own jobs and appear only when that number changes.

Right now fillJobTable writes "%1 jobs for this user" using m_shownJobList.jobCount(). That counts every row, including jobs the user cannot access. It also writes the line on every fill, so auto-refresh puts the same line into the log over and over. I'll count only jobs whose accessible flag is set. I'll remember the last number I reported and write the line only when the count differs from it. Doing this after the table is filled keeps it next to reportFinishedJobs. Suppressing the line by comparing message text in the client base would be too broad, so I'll keep it local.

The remembered count starts at -1. clearJobTable resets it to -1, so the first list after a new login reports even a count of zero. The test needs to change its expected text from 5 to 4, because one of the five rows belongs to someone else. It should also check that showing the same list again, even in reversed order, produces only one "4 jobs for this user" entry in the log.